Some firmware image tests check raw encodings and exact symbol placement instead of what the loader and the core actually need. The segment-start test expects the exact word for "mrs r0, cpsr", so choosing a different scratch register in the reset entry breaks it. The main-function test requires a `$t` mapping symbol at main's exact address, where it should only require main's first instruction to lie in a Thumb region. These tests should check the real requirements and stop tracking encoding choices that belong to the reset entry's own tests. They should also avoid scanning the image more than once.

Right now `SegmentsFirstWordIsTheResetEntrysFirstInstruction` takes `.text` and compares the word at the hard-coded address 0x87800000 with 0xE10F0000. That value is one specific encoding, `mrs r0, cpsr`. What the loader really needs is narrower: the first byte of the single program segment is the reset entry, and that entry starts by reading the status register. The register it reads into is the reset entry's own concern, and the reset entry tests already hold it to one scratch register. So this test is asserting the same thing a second time, and in a more brittle form.

I want to check this through the disassembly the layout test already uses, not through a raw word. I'll assert there is exactly one program header, as the test already assumes a single segment, and take its `p_vaddr` as the start instead of the literal address. The first scanned instruction must then sit at that address, belong to `__start`, be ARM rather than Thumb, and have id `ARM_INS_MRS`. I could mask out the Rd field of the word instead, but that is still encoding arithmetic, and it would not show whether the byte decodes as code inside the right function. Putting `insn.text` in the failure messages makes a failure easy to read.

`MainIsAGlobalThumbFunction` currently calls `has_mapping_symbol("$t", ...)` with the exact start of main. A `$t` symbol might begin earlier and still cover main, for example when a run of Thumb functions shares one region. The property that matters is that main's first instruction is in a Thumb region, so I'll ask the scan with `mapping_at(begin) == 't'` instead. I need to confirm that `mapping_at` returns the mapping of the region that contains the address, not only a symbol placed exactly at it.

Three tests now need the scan, so I'll add a function-local static `image_scan()` that builds it once and returns a const reference. The `EveryByteIsCodeOf...` test switches to that reference instead of its own copy. The layout test also hard-codes the literal at 0x87800018, and I'll leave that alone. `has_mapping_symbol` is still used by the `__start` test, so it stays.